The device-list test file spreads very short statements over several lines: a loop body that appends list items, a loop that builds an accented string, and a small local struct for table-driven cases. It reads less compactly than the neighbouring test files. Bring it in line with their compact style, one-line bodies and a single-line case struct, with no change in what the tests check.

The helper that gathers combo entries uses a for loop whose single statement, `items << w.deviceBox.List(i)`, sits on its own line. In the test that lists capable devices, the loop that appends fourteen two-byte "é" characters to "Mics " is split the same way. The local `Case` struct, with fields `what`, `devices` and `expect`, takes five lines before its `cases[]` initialiser even starts. The other test files are moving to one-line if and for bodies and one-line case structs, so this file should follow.

This is purely a layout change. I join each loop and its body onto one line, and I put the struct declaration and the opening of `cases[] = {` on a single line. The braces, the loop bounds (`ListCount()` and 14), the byte string `"\xC3\xA9"` and every case entry stay exactly as they are. Nothing new needs testing. The existing cases must still compile and pass unchanged, which confirms that the behaviour is unchanged.